The UI tests have no way to check what a print button actually writes. The employee list and the accrual balance printouts go to PDF, but the tests cannot read those files, so printouts can regress unnoticed. Tests should be able to assert on the printed text of a PDF.

The shared test helpers cover message box spies, dragging and dropping, but nothing reads a PDF. The new employee window test has the file dialog hook hand back a path for each printout and then needs the text of each file. It checks that "Current Employees Only" and "Smith, Ann" appear, that "Jones, Bob" does not, and that the balances printout carries the name as retyped. The simplest dependable route is to run pdftotext with -layout and read its standard output. Rendering or parsing the PDF in process would pull in a library just for tests.

If the tool is missing, times out after 30 seconds or exits non-zero, the helper returns an empty string. The callers' contains checks then fail, rather than the helper crashing. One weak spot is the negated contains check, which an empty read would pass; the positive checks in the same test still catch it. The declaration goes into the helpers header with a short comment, and the file needs the QProcess include.